The FTP fault test checks after FTPDISCONNECT by reading the app's internal connection handle, which ties the test to the app's internals. The test should confirm the disconnect from what a script sees: with no shared connection left, a later FTP call fails.

Right now the fault test calls FTPPUTJOB and accepts 1, 253, 254 or kNoResult. It then calls FTPDISCONNECT and accepts 1 or kNoResult. Finally it asserts that korFtpHandle is nullptr, and that needs korApp.h just to reach the app's global. That reaches past the command interface, and it breaks if the connection stops being a global. What I actually want to pin down is behaviour: however the put ended, disconnect leaves no shared connection behind.

So I'll drop the include and the direct check. In their place I'll run FTPGETJOB with the same job and expect 254 or kNoResult. I'm reading 254 as the "no connection" result; kNoResult covers the cases where the fault harness produces no result at all. The test stays at kStep so it never waits on a network timeout. After that the setup for the next step (setS 10 and 11) runs as before. I still need to check that nothing else in this file uses korApp.h.